A host that includes only the script editor's header cannot build against it. It also has to include the database and version headers itself before it can create a qxDatabase and pass it to setDatabase. Hosts should need just the one editor header. Separately, EncodingAreaChange has no note saying when it fires or what its flag means.

The editor header currently pulls in CodeBox, Export, PropertyBag and qxTagDialog, but not qxDatabase.h or Version.h. Our sample host works around this by including both headers above the editor header, which shows that every host has to know about them. I'll include both directly in the editor header. I could keep a forward declaration and document the extra includes instead, but that keeps the burden on every host. That approach also breaks as soon as a host calls a database member. I still need to check that neither new header includes the editor header back, and that neither uses bare signals, slots or emit. The header uses Q_SIGNALS so it can sit beside code that uses Qt's keywords, and whatever it includes should probably keep to the same rule.

While I'm in the header, I'll add a one-line note on EncodingAreaChange: true when the caret moves into an encoded area, false when it leaves one. The sample host should then drop its own database and version includes. It should also connect EncodingAreaChange to a slot declared under public slots. That build is the test: it proves the single include is enough, and that Qt's keyword syntax still compiles next to the control.